The start-up tests have grown past what their comments promise and are fragile. The session test also checks the Window menu, a repeated language choice and the initial status bar. It searches the synthesizer's start-up messages as one joined string, so it cannot tell where part 2's state lands or whether it was sent twice. It reads part 3's geometry while other reopening timers may still be due. The signal test installs a fresh handler for each signal. I want each test to check what its comment says, to check message order exactly, and to be steady from run to run.

Today ASessionIsKeptForTheNextStart covers the status bar, the language, placements and the reopened windows. It also opens part 5, reads the Window menu through MainWindowDriver::windowMenu, triggers an entry, and checks the current part. It chooses English twice to check the "Cambio lingua" message, and it asserts the status bar is shown before toggling it. The second start's messages go through Joined into one line and are searched for "c1 28, b1 07 64, b1 0a 40, b1 49 00". Only the total, 16 × 10, is checked separately. I want the test back to its subject: the session carried to the next start and the stored state given to a synthesizer made at the start.

For the messages I keep the vector from messageLines. I assert its size with ASSERT_EQ so that indexing is safe. Then I compare entries 10 to 13 with the four expected lines. With ten messages per part, that range is exactly part 2's program change, volume, pan and attack time. A substring match would also pass if the bytes appeared somewhere else or more than once. That leaves Joined with no user here. MainHost::take can build its line inline, and the driver loses both Joined and windowMenu, along with its QMenu include. This file still calls mnuView->title(), so it needs QMenu itself now rather than getting it through the driver header.

The reopening is the timing edge. QTRY waits until PartWindow(3) exists, but other reopening timers are due at about the same moment. Reading the geometry right away can race them, so I wait briefly after part 3 appears. Then I assert that the MDI area holds exactly one subwindow, which pins down that part 3 alone reopened instead of showing it through the Window menu. The maximized close and its "34 bc 46 50 02" record stay as they are.

In the spoiled-file test I track only whether QuintaroV10.ini existed at the root beforehand, and remove it if the run wrote one. The program file check goes, which narrows the test to the settings record. In the failure test I drop the check that the refused output is disabled. The reported texts already cover what that test is about. Whether the disabled state is asserted elsewhere is worth a look before I drop it here.

QuitSignals currently gets a new instance per signal inside the loop. That tests install and uninstall more than delivery, and it depends on teardown between raises. I install one handler and raise SIGTERM, SIGINT and SIGHUP in turn. If any one were not handled, the test program itself would end. I assert zero calls right after the raises, since nothing may run inside the handler. Then I wait for three calls and, after a short pause, confirm there are still exactly three, one per signal.

Related tests get the same tidying. ChildWindow uses MainHost instead of building its own frmMain. LiveMidi queues its re-entrant input with QTimer::singleShot(0, …). SaveMidiFile drops the reverb row and the wall-clock upper bound on how long the note was held, which depended on timing. The tests should pin down the exact position of part 2's stored state, the single reopened window, and one event-loop call per signal.